The processor repeats the same small pieces of logic in several places. One is collecting what the pedals' user models keep for a session or preset. Another is asking whether a pedal or the cabinet wants a user model or IR. These copies can drift apart and make state and preset code harder to follow. Behaviour should stay exactly the same.

Right now getStateInformation and boardForPreset each build a board_state::SavedModels by looping over both pedal slots and calling modelToSave(loader.isPrepared()). boardForPreset and boardSnapshot each spell out the same conditional: the pedal's wantedUserModel() when wantsUserModel() holds, otherwise null, and likewise wantsUser()/wanted() for the cabinet. I'll pull these into three private const members on the processor, declared next to boardSnapshot in the header. The null case means "a profile or built-in cabinet is playing", and the comment should say so. Callers keep their own savedForm checks.

The same cleanup fits CurrentPreset. isModified and mark both compute the "differs from reference" test, so a private differs helper, called under the lock both already hold, removes that duplication. The test files repeat model setup and a prepareAndWait helper, and those can be tidied as well. The existing preset and state tests should pass unchanged, since nothing observable moves.